ID3v2.2 and 2.3 tags that set the unsynchronisation flag come out wrong today. Their frame headers, sizes and data still carry the stuffed zero bytes, so values are garbled or frames are lost. The tag should be read as it was before unsynchronisation, so that such files show correct artist, title and other values.

Right now the tag reader works only on a TTagFile. It seeks in the stream, reads, and checks gcount against the requested count. For versions 2.2 and 2.3 the whole tag after the header is unsynchronised, frame headers included, so reading frames straight from the file at their on-disk positions cannot work. I'd rather not teach every read to skip stuffed zeros. Instead I read the tag into memory, resynchronise it, and hand ReadFrames a source made from those bytes. So the reader functions take a common TTagSource. TTagBytes is the in-memory source, and here I implement its ReadAt.

ReadAt has to refuse any range that ends past the buffer. I test position > size first, then count > size - position, so the subtraction cannot wrap. A zero count at the end is allowed. memcpy is skipped when count is 0, so an empty buffer's data pointer is never used. Tests should cover reads inside, at the end, past the end, and at huge positions, plus the two-part declaration of TTagBytes in the header.